Several test files each carry their own private copies of the same small file helpers: read a file's contents with a "<missing>" fallback, and write bytes to a path. This duplication should go away so the tests share one definition. That keeps their behaviour consistent and makes future changes easier.

At present this test file defines readAll and writeFile in its anonymous namespace. readAll opens the path read-only and returns its bytes, or the literal "<missing>" if the open fails. writeFile opens the path write-only and writes the content, and silently does nothing if the open fails. At least two other test files repeat the same helpers: one has both, and the main-window test has only readAll. I want one shared test header that provides both functions. Each file then includes it and drops its local copies. I am choosing a header over a shared base fixture because the helpers are free functions used inside test bodies, and at least one file has its own ::testing::Test fixture.

The shared versions must keep the exact semantics, including the "<missing>" sentinel. Assertions probably compare against it to check that a file is absent. If the header defines the functions rather than only declaring them, they need to be inline or static so that linking several test translation units does not produce duplicate symbols. I also need to check that nothing in the anonymous namespace still shadows or clashes with the shared names. No new test is needed. The existing suites should pass unchanged, which shows the helpers behave the same.